The vector text entity can be formatted and drawn, and a selection can be inverted between markers, but nobody can actually edit it on the canvas. There is no caret to place with a click or move with the arrow, Home and End keys. Typing, Delete, Backspace, selecting by dragging the mouse and finding a string are all missing. Users need to edit text in place the way they would in any editor. Each edit should repaint only what changed, refused actions should beep, and an edit that would push the text off the page should be undone.

Today the class keeps a list of elements, which are glyphs and selection markers, and runs that lay those elements out as lines. Both the runs and the stored caret hold positions into that list, and CopyContent already copies elements, runs, caret, formatter and flags. InvertSelection works from one marker to the next. MeasureGlyphs selects the font at TextHeight scaled by TextAspect, works out the page's height-to-width ratio inline, and measures every element. Reformat formats whatever is pending and then calls SyncCaretRun. Nothing turns a click or a key into a caret position, and nothing inserts or erases an element.

I want to keep the selection as the two markers inside the element list, because InvertSelection already reads it that way and the drawing code expects markers. The catch is that runs and the caret are list positions. Erasing an element that a run begins or ends at, or that the caret stands on, leaves a dangling position. So all erasure will go through one helper that first moves those runs and the caret to the next element. Insertion needs a matching helper that moves the first run's start when something goes in front of it. I will also keep the caret off markers. Markers take no room, so "after the glyph before" and "before the glyph after" are the same place. A text with only markers left loses them. Tracking the selection as separate indices is the other option, but it would duplicate what the markers already say and force the drawing code to be reworked.

Caret geometry has to handle the four angles 0, 90, 180 and 270. I will map a text point, measured along the line and downward from the first line's top, to page space and back. Going to text space throws std::out_of_range when the point lies outside the frame, and the click handler turns that into a beep. Keys and clicks only act while the text is upright, meaning its angle equals the view's. Several cases need care. A caret at the end of a line is not the same place as one before the next line's first glyph, so CaretAfter matters there. A caret behind trailing blanks that run past the frame is drawn on the frame's edge. Typing white space into an empty text is refused, and so is typing it when every glyph is selected. An empty find pattern matches nothing and beeps.

Incremental editing means measuring just the newly inserted glyph. I will split MeasureGlyphs into a PageRatio helper and a MeasureElements helper that works on a range, with MeasureGlyphs calling it for the whole list. Reformat will then create and refresh the on-screen caret, so it follows every layout change. When a deletion shrinks the frame, the part of the old frame the new one no longer covers has to be repainted. A free LostStrip function works this out for two frames that share the origin corner. It returns the whole old frame when no single strip describes the change.

The caret and mouse code and the editing code each get their own source file. The key and edit methods throw CCaretMissing when no caret has been attached, and whoever defines that exception and the caret object still needs checking.

Tests should cover these points:
- ToTextSpace and ToPageSpace round-trip at every angle, and ToTextSpace throws outside the frame.
- GlyphAt picks the nearer side of a glyph and clamps past the end of a line or below the text.
- RemoveMarkers on a text holding only markers leaves an empty list with the caret at the end.
- Erasing the element a run begins on keeps the runs valid.
- InsertChar refuses control characters and leading white space.
- Find selects the first match and places the caret after it.
- LostStrip returns an empty rect, a strip, or the whole old frame, each in its own case.